TProblem's public interface carries a long list of one-line forwarders to its internal fleet tables: node numbers and positions, route positions, repeated routes and cycles, special buses, largest stop count, route work, and the name indexes. That duplicates the table definitions and clutters the class. Tests and importers should read these values straight from the tables, and the values themselves must stay the same.

Right now TProblem wraps nearly every field of tables_ in its own accessor. Examples are NodeNumbers, NodePositions, RoutePositions, LargestStopCount, RouteWork, RepeatedRoutes, RepeatedCycles, SpecialBuses(type), and the RouteNames, BusNames and NodeStationNames index getters. Each one just returns a member of tables_, and the comments describing each field are repeated next to the wrappers. Since Tables() already exposes the whole structure, I'm dropping these pass-throughs so that FleetTables is the single place that says what each field means. I'm keeping the accessors that callers use all the time, such as RouteOrder, RoutesWithOld, NodeOrder, NodeOrderFirst, Incidence, Buses and Routes, and I'll give RouteOrder through Incidence one short comment that points to FleetTables.

Every caller then has to change. Member functions like ImportRoutesCycles, ImportBusesType and ExportBusesType will use tables_ directly. The free function ReadRouteName will go through problem.Tables(). SpecialBuses keeps its index choice, where type 2 maps to slot 1 and anything else maps to slot 0, so that logic needs to live on FleetTables. In the route test I'll assert the same values through Tables(): largestStopCount is 5, routeWork has 10 entries, and routePositions is {0,1,2}. I'll update the fleet import and example tests the same way. I still need to search for other users of the removed accessors.